An edit box sized to just hold its value at the design's font gets cut off at a larger font. Its text scrolls sideways, so the start of the value is hidden. Neither the fitter nor the text-fit checker treats this as a fault, because both only ask that the box be tall enough for its line. Such boxes should widen to show their whole value, and the checker should report boxes narrower than their text.

Today the fitter's LineRoom gives only the height in which an edit, spin or combo box shows its line. The checker likewise asks only that the font's line lie within the field, on the view that the text scrolls. A box like "bars", 40 pixels wide holding "100", therefore passes at the large font even though its start is no longer seen. I'm replacing LineRoom with a line description: the field, the displayed text, and the pixels the text takes beyond its advance. For a line edit that is two margins of 2 plus the one-pixel cursor; for a non-editable combo it is a pixel each side. Width can then be compared the same way as height. Spin boxes and editable combos must measure their inner line edit's geometry.

In the placed-forms test I add a case where the box widens. The caption and box after it on the row must move on, and the box below must keep its left edge. The checker test now expects narrow edits to be cut, and gains an editable combo with a long item.